The level texture folder name "Textures" is written out by hand in several places: the loader's missing-texture message, the path builder, and the level checker's default settings. If one copy changes and the others do not, the loader looks in one folder and reports or checks another. The folder should be named once and used everywhere, so the three always agree.

Today `levelTexturePath` builds "Textures/" plus the file name. In `createMeshObject`, when a texture file is named but the object did not come out textured, I report one of two messages. If the file at that path opens, it is `undecodableTextureMessage`. Otherwise it is `missingTextureMessage`, which is handed the literal "Textures". `LevelCheckSettings::textureFolder` defaults to its own "Textures" as well. Nothing ties these together, so a rename would probably leave the message pointing users at a folder the loader no longer searches.

I'll put one constant, `kLevelTextureFolder`, next to the `levelTexturePath` declaration, and use it in all three places. The path builder still adds its forward slash, as its comment asks, so the folder constant stays free of separators. For a test, the new example-tile import should load with no captured output and end up textured. That pins down that the shared path finds real textures. While I'm in `importTile`, I'll also reflow the long ternary so it wraps cleanly; its behaviour stays the same.